Listing screenshots runs its blocking file work on the runtime without naming a pool, and it does not go through the shared task-step path the other handlers probably use. The listing, with its thumbnail reads, should run on the I/O workers, the same way the other file-bound commands do, so it stops tying up general workers.

Today handle_list_screenshots takes call.services->runtime and calls spawn with a lambda that owns the moved Call. Inside it calls list_with_thumbnails, answers with the error if that fails, then builds JSON through screenshots_json. If the writer fails, it calls reply->refuse with the writer's own text, because that is not a CommandError. Otherwise it answers with the JSON. Nothing says which pool this runs on, although listing a directory and reading thumbnails is plain disk work.

I'll pass the Call to run_task_step with the "io" tag and give it a lambda that takes a const Call&. That way the helper owns the Call's lifetime and picks the pool, and I don't reach into runtime directly. The body stays the same, and I keep the refuse branch apart from answer. I still need to check that answer and reply->refuse can be called through a const reference. A test should check both paths: a listing failure comes back as the CommandError, and a success returns the JSON answer.